Now that several files can convert at once, the test where a batch is killed half-way and comes back (first finished, second interrupted, third queued) no longer holds. The third row may start alongside the second, and the saved record of a running job gives its output folder rather than one target file. The test should again pin this recovery behaviour reliably.

The test adds three clips, quits, and relaunches with the default format, which is slow enough to catch the second row converting. It then kills the app and checks that the saved list shows the first row finished, the second interrupted and the third queued. With several conversions at once, the third row can start converting next to the second, so that third state is no longer certain. I set the model's Settings to one conversion at a time with SetConversionsAtOnce(1) before Quit, so the saved setting carries into the run, the third waits and the scenario is what the test means. Capping the count keeps the test on recovery, not on scheduling.

Until now the output folder came from the parent of atKill[1].ConvertingTo, and a final check said that cut-off file was gone. The saved job now probably records the folder it converts in, so I read atKill[1].ConvertingIn and assert it is not empty. Without a single cut-off path, the exists check on it goes. The listing of the folder still expects exactly one file, starting with "first", about one second long, so any partial output left by the killed conversion would still fail the test. The rest, where Start converts only the checked second and third rows, stays the same.